The URL opener's "open_url" and "reveal_item_in_dir" calls currently run the system's default handler from a background thread, outside the main loop. What they start is treated like one of the program's own children, not something the user owns. Opening a link or a folder should go through the desktop's own launcher. The call should be answered on the main thread as soon as the handler has started, and whatever it opens should outlive the program's exit. The tests should check exactly what gets handed to the desktop without faking a command on PATH.

Today `register_opener` takes only the router. Each command checks its argument, then calls `open_in_background`. That helper uses `support::spawn_blocking` to run `platform::open_with_default_handler` on a thread of its own, and the responder is resolved or rejected from that thread. The comment says why: the handler may take its time or wait for the program it starts. The tests follow the same design. They prepend a temp `bin` directory to PATH and write a shell-script `xdg-open` into it that records its argument count and arguments. They then read that record back, and they remove the script to get the "No such file or directory (os error 2)" failure.

This ties the opener to launching a process and waiting on it, which causes trouble in two places. At exit, the router is about to refuse calls, and the exit steps end the children the program started. A browser or file manager the user asked for should not count among those children. The tests are also fragile: they change PATH and set OPENER_RECORD with `setenv` for the whole test process, they depend on `/bin/sh`, and they pin the exact text of an `xdg-open` exit-code message.

My plan is to stop choosing the mechanism inside the portable plugin code. `register_opener` will take an opener function. It receives the target and a completion that it must call on the main thread with a `support::Status` once the handler has started. `open_in_background` becomes `open_and_answer`, which only turns that status into resolve or reject. The GTK backend supplies the real launcher through `register_plugins`, probably by asking the desktop to launch the default handler directly, and that function still has to be written and declared in the GTK plugins header. Once nothing in the opener file uses `platform/opener.h` or `support/tasks.h`, those includes go. I also need to check whether `platform::open_with_default_handler` has any other caller. I could have kept the thread and changed only how the process is spawned, but the comment's worry about waiting disappears if the program is never waited for at all. Answering from the main loop also keeps the responder on the thread the router uses.

The validation order stays as it is. `open_url` still checks the opener's global scope and rejects with the "refuses ... it is not an address it may open" message before any launching. `reveal_item_in_dir` still rejects relative paths and missing items, and hands over the lexically normalised parent directory. Addresses containing spaces, `;` or `$(...)`, and schemes like `mailto:` and `tel:`, must reach the opener byte for byte as a single target. The failure text now comes straight from the launcher's status, so the test should assert that the status message passes through unchanged.

In the test fixture I inject a lambda that appends each target to `opened_` and calls `done(result_)`. That removes `SetUp`, `TearDown`, the PATH juggling, `read_text` and `<cstdlib>`, and adds `<functional>`, `<string>` and `<vector>`. The tests should pin these cases:
- The list of URLs arrives in order and unchanged.
- Refused addresses leave `opened_` empty.
- A failing `result_` comes back as the call's error text.
- Revealing a file opens exactly its folder, including a folder name with a space.
- A missing or relative path opens nothing.

The `xdg-open` missing-binary case no longer applies here, because finding the handler is the backend's job.

Separately, the router's exit path gets a test: after `refuse_calls`, commands including `plugin:opener|open_url` are answered with "the program is exiting: … was not run" and are never dispatched. The opener's new contract fits with that: nothing it launched belongs to the exit steps.